The MIDI port choices (the input and output device numbers that the config file saves and loads) are loose globals, and so are the open MIDI port descriptors and the "MIDI initialised" flag. Nothing owns them, so tests and tools have to reach for free-standing names, and a new session can carry over whatever an earlier one left behind. The saved port numbers should live with the rest of the config-file state, and the open port information with the session's application state. A fresh session must start with no MIDI set up, invalid port ids and output port 0.

Right now `LoadConfig(szCfgName, image, fileSettings)` reads MIDI_in_device and MIDI_out_device into the globals `cMidiInDevice` and `cMidiOutDevice`. `OnCreate` copies those into the global `MidiInInfo`/`MidiOutInfo` and opens the ports, and `OnClose` checks the global `bMidiInit` before force-closing them. The rest of what the file holds is already owned. The image settings sit on `ImageModel`, the file settings on `FileSettings`, and some of it is reached through `TheConfigState()`, which the fuzz seed builder already resets with `ConfigState{}`. The two port numbers, the port descriptors and the "MIDI initialised" flag are the only parts left hanging in the global namespace. That is why a second `CoreSession` cannot promise a clean MIDI state.

The fix that matches the existing shape is to move `cMidiInDevice` and `cMidiOutDevice` into `ConfigState`, and `MidiInInfo`, `MidiOutInfo` and `bMidiInit` into `AppState`. The port numbers are config-file data, the same kind of thing `ConfigState` already carries. The descriptors describe what this running window has open, so they belong beside `MyWindow` and `MIDIoutBuffer`. I could add a third parameter to `LoadConfig` for the MIDI numbers, but every call site, including the config tests' `LoadConfig(szCfgName, Model(), Settings())`, would then have to change. The reader and writer already go through `TheConfigState()` for their own bookkeeping, so I keep the two-argument signature and let them write the port numbers there too.

For the call sites: `OnCreate` and `OnClose` use `app.`/`session.app.` for the descriptors and flag. `ReopenMidiDevices` takes the `AppState` and gets its window from `app.MyWindow` instead of a bare `HWND`, reading the chosen ports once from `TheConfigState()`. The `Current()` snapshot in the settings test, the fuzz seed generator (`ConfigSeeds`, `ReplySeeds`, `main`), the option dialog tests and the `CoreSession` test all need the same renaming. The comment in `BaseMsgProc` that says MIDI port messages go to `session.devices->HandleEvent` probably no longer holds and should just mention the timers. I still need to check where the ports' messages are actually dispatched before I change it.

This config-file test file only needs its reads and writes redirected to `TheConfigState().cMidiInDevice` and `.cMidiOutDevice`. The behaviour it pins down stays as it is. On a first start both ports come back as 0. 0xFFFFFFFF ("no port chosen") and 2 survive a save and a load. A file with only a comment resets keys one to five, so both ports go back to 0 while the later settings keep their values. The hand-edited file sets the output port to 7. The recent-path round trip must leave `cMidiInDevice` at 1 even when a path looks like "/odd/MIDI_in_device=3".

I need to be careful about the fixture. If the port numbers used to be reset between tests by assigning the globals, that reset now has to reset `ConfigState`. Otherwise one test's 0xFFFFFFFF leaks into the first-start expectations of the next. I need to look at the fixture's setup and `Forget()` to confirm they clear `TheConfigState()` as a whole.

For tests, the `CoreSession` test is the one that proves the point. It dirties `first.app.bMidiInit`, `first.app.MidiInInfo.uDeviceID` and `TheConfigState().cMidiOutDevice`. A new `second` session must then show `bMidiInit` 0, an input id of `MIDI_INVALID` and output port 0. The MIDI options dialog tests should still see -1 written for both ports when there are no devices, and 0 and 1 after choosing ports and pressing OK.